When the window is not at the design size, so the scene is scaled to a device scale other than the screen's ratio, frames do not reliably reach the window surface whole. The same happens when the canvas sits a fraction of a device pixel down, for example under a menu bar of odd height at 150 %. Parts of the picture can be left stale or go through the slower scaled path. Every frame should land in the surface exactly as the back buffer holds it, pixel for pixel, at any window size and any fractional screen ratio.

Today `SurfaceOf` gives the fast path, which draws a frame straight into the window's surface, only when the painter's device transform is a pure scale at the scene scale and its translation is a whole number of device pixels. At a ratio like 1.5, a widget below a menu bar of odd logical height starts half a device pixel down, so `dx` or `dy` is fractional and `SurfaceOf` returns null. The paint then falls back to the ordinary path. On top of that, `Present` turns the changed scene rectangle into logical client pixels with `ToClientRect`. When `deviceScale` differs from `deviceRatio` it widens that by one logical pixel on each side. That repaint area need not match the device pixels the back buffer actually has pending.

The fractional-offset rejection is too strict. QPainter itself has a fixed rule for where an image's device pixel (0, 0) lands under a translation with a fraction: it rounds, with the half going up. If I compute the offset the same way, with floor(d + 0.5) on each axis, the direct copy puts pixels exactly where `drawImage` would. So I can drop the whole-pixel check and keep only the scale checks. I want that rule in one named function, `PainterImageOffset`, declared in the header so a test can compare it against the real painter. The other choice is to keep rejecting fractional offsets and fix it up in the scaled path, but that leaves the common odd-menu-bar case always slow and possibly blurred.

The repaint area in `Present` moves into a `ClientAreaOf` helper. If the back buffer has a pending frame at the current `deviceScale`, I repaint the logical area covering exactly its pending device area, shifted by the mapping offset and converted with `LogicalOf` at `deviceRatio`. The direct draw then fills those pixels and nothing else. Without a pending frame, or when the back buffer's scale is stale, it keeps the old rounding with the one-pixel margin at a mismatched scale. The helper needs a declaration in the window class. `FinishPending` still runs afterwards as before.

Edge cases are the exact half-pixel offset, where the rounding direction must match the painter or every pixel is off by one. Ratio 2.0 and a zero offset must still behave as before. A clip that cuts through device pixels at fractional ratios means the border row and column may be partly drawn. So the offset test should count drawn pixels against a bound one smaller per side, not an exact area.

I want two tests. One fills a random image, paints it into a surface at ratios 1.25, 1.5, 1.75 and 2.0, with widget positions of odd and even heights. It checks that every non-black surface pixel equals the picture pixel at the computed offset, and that nearly the whole area was drawn. The other resizes the window to four fifths of the client size and asserts the scale differs from the ratio. Then, over several passes, it compares a band of the surface free of text boxes with the back buffer.